The CAN worker benchmark currently proves the 80,000 frames/s requirement only in batches: a batch is sent, the reader drains it, and then the next batch goes out. That never shows whether the path holds up under a steady stream, where the sender keeps to its schedule whether or not the reader keeps up. Frames lost under that load, or delivered out of order, would go unnoticed. I want a benchmark that offers a fixed rate for a sustained period, checks that every frame arrives once and in order, and fails with a clear count of anything lost, reordered or not written.

The benchmark file already sends frames with canWrite on the second channel of the virtual bus and reads them from the receive FIFO of the first. BM_BusToReceiveFifo does this in batches of 1, 64 and 512, and the reader drains each batch before the next is sent. That measures throughput, but the reader always catches up between batches, so the worker's receive path never comes under sustained pressure. A dropped or reordered frame would not show, because nothing checks frame identity.

I'll add BM_SustainedStream. It sends 800,000 frames spaced 1/kRequiredFramesPerSecond apart, which is ten seconds at 80,000 frames/s. A separate sender thread busy-waits on steady_clock until each frame's due time and then writes it, so the offered rate does not depend on the reader. I busy-wait rather than sleep, because sleep granularity is far coarser than the 12.5 µs spacing. Each due time is computed from the start time, not from the previous send, so one late frame does not push the rest of the schedule back. The first four data bytes carry the sequence number, little-endian.

The reader on the benchmark thread pops frames and decodes the sequence number. It keeps track of the next number it expects. A number at or above that adds the gap to the lost count and moves the expectation past the frame. A number below it counts as reordered, which also covers duplicates. When the FIFO is empty, the reader yields. It stops only after the sender has set an atomic flag and nothing has arrived for 500 ms, so a slow tail is not cut off early. Any frames never reached at the end, kFrames minus next, are added to the lost count. The sender's time and its count of failed writes are plain variables. Reading them after join is fine, since the join orders those accesses.

The benchmark reports several counters: the offered rate, received, lost, reordered, write_failed, and the worker's own m_nRxDropCount from the rig's record. That last one lets a loss be traced to the worker rather than left as a guess. If anything is lost, reordered or unwritten, the benchmark skips with an error that spells out the counts. There is a second failure mode. If the sender itself could not keep up, for example on a loaded machine or a core shared with the worker, a clean result would prove nothing. So an offered rate below 95% of the requirement also fails, with its own message. A rig that does not start is skipped as well, the same way it is elsewhere.

The run is set to exactly one iteration, in real time and in seconds. Ten seconds of traffic is the measurement itself, and repeating it under the framework's auto-scaling would waste time without adding information. The sequence number is 32-bit, which is plenty for 800,000 frames, and frames use ID 101 with 8 bytes. The header comment also needs updating, to say the requirement is now checked both in batches and as a sustained stream with sequence checks. The new code needs std::atomic, so the file must include it.

The test this pins down is that at the stated rate, no frame is lost, duplicated, reordered or refused by canWrite, and that the sender really achieved the offered rate.